The reports posted to the server are not always XML that a parser can read. Identity values come from the registry, and they can hold control characters or letters beyond ASCII in the Windows code page. Today these go into the message as raw bytes, and nothing says which encoding the message uses, so the server may reject it or garble the names. Every posted message should be well-formed and say what it is. Tabs and line breaks should survive, accented letters should arrive as themselves, and characters that XML cannot hold should arrive as '?'. A registry store that cannot be parsed should be named in the run log by file and line, and nothing should be posted.

Right now the grantpost message is plain element text. The expected XML in the tests starts straight at `<wplmiinstallpermission>`. The identity values (regid, memberid, siteid, regtype, numhostid) are escaped only for the five markup characters: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;`. Every other byte goes through as it is. The hostidpost message is built the same way, and on POSIX its content type is plain "text/xml".

That breaks in two ways. First, a byte such as \x01 or \x1b is not a legal XML character at all, so no parser accepts the document. Second, bytes from \x80 up are Windows-1252 text, but the message names no encoding and a parser will assume UTF-8, so "Ren\xe9e" is invalid input. The registry hands us ANSI strings, so this is not hypothetical. Any accented name in the agent key makes an unreadable report.

I could declare windows-1252 and let the high bytes through raw. Instead I'd rather make every message pure ASCII and turn each code-page byte into a numeric character reference for its Unicode code point. Then \xe9 becomes &#233;, \x80 becomes &#8364; and \x96 becomes &#8211;. The undefined \x81 maps straight to U+0081, written &#129;. That way the result does not depend on whether the server honours the declared charset. I'll still prepend an XML declaration, and on POSIX I'll send "text/xml; charset=windows-1252" so the header describes the data truthfully. For control characters, tab, CR and LF are legal, but I'll write them as &#9;, &#13; and &#10;. XML parsers normalise line ends, and a literal CR LF would come back as a lone LF. The parsed siteid must read "a\tb\r\nc?". The remaining C0 controls have no legal form, so they become '?'.

The same escaping should serve both posting tools. The hostidpost test expects "caf&#233;?" for "caf\xe9\x02" and "12?3" for "12\x1f3". The helper that builds the declaration is probably shared through the test support, and the tests should compare against it rather than spell out its text.

The tests should pin the exact bytes, with the time replaced by T as before. Under ZUVOZE_TEST_XML_PARSER they should also run the message through a real parser. They check the root name and each element's text as UTF-8: "Ren\xc3\xa9e \xe2\x82\xac 5", the tab, CR and LF intact, and the fixed clock giving "2/1/2026 9:5:3". The existing escaping test keeps its entity expectations, just with the declaration in front.

The second concern is the POSIX registry store. A .reg file with "REGID"=hex:4 on line 4 cannot be parsed. That error needs a path through the run. The log should contain exactly one line, "ERR : Unable to read the registry store. ERRDesc : <path>:4: malformed hex data". Nothing should be posted, and the store file must be left byte for byte as it was, so a failed read never rewrites a damaged file. With no installation path, the log lands in ApplicationLog under the current folder, so the test runs from its own cwd. The configuration merger gets the same treatment with "malformed string data" and exit code 2. How the store reader reports the failure to each tool still needs a look in the registry layer.